Ending the program through the Exit menu entry, the save-and-exit entry or the window's close button currently drops waypoint changes that were never saved, and the user is not asked. Each way out should first offer to save them or discard them, and cancelling should keep the program open. Separately, opening a new flight or resetting the program leaves the previous flight's cursor position line, point panel and airspace box on screen. These should be cleared.

Today BeendenClick calls terminate() directly, and SaveAndExitClick goes straight on to writing the settings. The main window also has no closeEvent, so closing it does nothing about pending waypoint edits. I can route all three through one gate, SaveOrDropWaypointEdits(). Exit terminates only if it returns true. Save-and-exit returns early, before any settings are written. The new closeEvent passes on to QMainWindow::closeEvent or calls event->ignore(). The reset deliberately does not ask, because the program keeps running, so unsaved edits survive it. I will document that in the header comment.

For stale cursor information I add a private forgetCursorInfo(). It clears the marks on the map controller, if there is one, and then calls ForgetAirspaceInfo(). I call it from the reset and from oeffnen1Click next to ListBox1->clear(). In the reset I also switch the two label recolourings to setLabelsBackground. Tests should check that cancelling the prompt keeps the window open and writes no settings, that a reset never prompts, and that opening a file leaves no leftover point panel or airspace box.